When C++ code handles a Python exception and then raises another one, either directly or by calling back into Python, the new exception has no __context__. The first exception is lost from tracebacks. C++ handlers should chain exceptions the same way a Python except block does, so errors raised while handling keep the original error as their context.

Right now the helpers in this header can fetch the raised exception as a Ref and re-raise it as a PyError. Nothing marks that exception as the one being handled, though. If a C++ handler runs Python code that raises, for example a fallback __getattr__ body after an AttributeError, CPython sees no handled exception and leaves __context__ empty. I want an RAII guard that does what the interpreter does on entering an except block: take the current thread state's exc_info item, save its exc_value, store a new reference to the error there, and put the saved value back in the destructor.

The alternative is to set __context__ on each new exception with PyException_SetContext after it is raised. That only reaches exceptions the C++ code itself sees. Exceptions raised deep inside Python callees would be missed, and so would a bare `raise` or sys.exception() inside them.

The guard holds the borrowed pointer to the stack item. It is only valid if the frame's exc_info does not change while the guard lives, which is probably true for a scoped use. The guard has to be non-copyable so the restore happens exactly once. A test should raise inside a guarded handler, both from Python code and from C++, and check that __context__ is the handled error. It should also check that sys.exception() goes back to its prior value afterwards.